When setting the global shortcut fails, the message comes out doubled. The function adds "Could not set the global shortcut: " in front, and the document's own line around it ("Global shortcut … is not active: …") already says what failed. The refusal should carry only the parser's or backend's reason, so users read one clear sentence.

Today set_global_shortcut calls a helper, register_shortcut, in an anonymous namespace. When that helper fails, the function wraps the failure with failure_with_prefix("Could not set the global shortcut: "). The caller's text then says what failed a second time. The fix is to return the helper's result unchanged. Once the prefix is gone, the helper adds nothing, so I fold its three steps into set_global_shortcut. Those steps are: fail when window.set_global_shortcut is missing, clear the shortcut with nullopt when the text is empty, and otherwise TRY parse_global_shortcut. I'm also dropping failure_with_prefix from Result. Call sites that still want a prefix move to a with_prefix helper that composes with TRY. I don't reach for with_prefix here, because here the point is to have no prefix at all.

A short comment above the function records that the reason belongs to the parser or backend. Tests should pin that an unparsable shortcut fails with the parser's text alone and that a backend refusal passes through verbatim. They should also check that an empty string clears the shortcut and that a missing window fails with "global shortcuts need the program's window" and no prefix.